The update check needs to behave predictably on any network, and today its tests are tied to Qt's process-wide proxy and TLS defaults. It should take its proxy from the environment the same way the installer's downloads do. That means the scheme's own variable first, else all_proxy, in either letter case. Hosts listed in no_proxy, and loopback, must go direct.

It should also:
- follow redirect chains up to ten hops and give up after that;
- stop at once when the application ends, not wait for its deadline;
- hold to its byte and time limits even when a server declares an absurdly large chunk.

Right now the manifest fetch goes through a shared QNetworkAccessManager from `session()`, which a post routine tears down. Proxy choice is left to Qt's system configuration, and trust comes from the default SSL configuration. The tests follow that design. `ScopedProxy` installs an application proxy through QNetworkProxy and then turns the system configuration back on. The proxy test sets only `https_proxy` by hand behind a scope guard. The trust helper adds the loopback certificate to the process-wide default. The endless server's streaming answers (`/chunked`, `/until-close` and `/10GiB`) also carry `answerAfterMs = 200`. Its comment explains why: the session applies a reply's read limit only once the request has gone out, so a server in the same process that answered at once could pour a great deal into that gap.

I am moving the check onto its own transfer code, which reads proxies from the environment and is told explicitly which certificates to trust. Once that is in place, an application proxy set through Qt means nothing to the check, so `ScopedProxy` has to go. The redirect test instead sets `all_proxy` to the loopback proxy through `test::ScopedProxyVariables`. That helper sets the eight lower- and upper-case variables as given and unsets every other one, so whatever the machine running the tests has in its environment cannot leak in. Driving the real variables is better than mocking a proxy factory, because it exercises the same path users hit and the same one the installer's downloads take.

The proxy test becomes a table of cases, each asserting whether the proxy hears anything:
- `https_proxy`, `all_proxy` and `ALL_PROXY` each carry an https check to the remote host.
- `http_proxy` alone must not be used for https.
- `no_proxy` as a bare domain, `NO_PROXY` with a leading dot, and `*` all bypass the proxy.
- A `no_proxy` that names some other host does not bypass it.
- A loopback server is never proxied, even with `all_proxy` set.

A proxied fetch asks both feeds, so the proxy should see exactly two requests, the first a CONNECT to `updates.example.invalid:443`. Unproxied cases should add none. Across all cases the loopback server itself should see two requests. I cap `manifestDeadlineMs` at 2000 so the unproxied attempts at the unreachable host end quickly.

Redirects get their own pinned limit. `/hop/N` redirects to `/hop/N-1`, and `/hop/0` serves a manifest. Starting from 3 and from 10 must yield an offer; starting from 11 must not. That fixes both the count and which side of ten is inclusive.

Shutdown also needs a hard promise now that there is no QNAM session to delete in a post routine. A manifest answer that stays open under a 120 s deadline must be ended by `UpdateCheck::endTransfers()`. After that the handler must be delivered with no offer and the connection closed, well inside the test's 10 s wait.

For the byte limit, I add a `OneChunk` framing to the loopback server. It sends one chunk-size line of `declaredLength` and then never finishes. The cases are the largest signed 64-bit size and 256 MiB. The transfer must not trust a declared chunk size any more than it trusts a Content-Length, so both must end within the 60 s case deadline. Because the new transfer should apply its limits from the first byte, I can drop the `answerAfterMs` delay and its timer path. If an instantly pouring server still slips past the limit, the test should catch that, not hide it. The fallback response initialiser loses its last field to match. The TLS tests need `ScopedTrust` to call `UpdateCheck::setTrustedCertificates` with the loopback certificate only, instead of changing the global default.